Loading and saving the FILES settings depends on the main window implementing a callback interface that the settings code calls into. Because of this, the settings file cannot be loaded or tested without a window, or without a mock that records those calls. Settings loading should return its result as plain data, including any old-format FILES lines. The window should then apply that result itself, keeping the same output-directory rules as before.

TForm1 currently inherits FilesState. It overrides getters for the track file, folder type, subfolder flag and folder name, plus Load* and Import* setters, and the settings reader calls these in file order. The tests need a RecordingFiles subclass just to see what happened during a load. I'm changing LoadSettings so it takes only the file and the Settings and returns a LoadedSettings. That value holds the INI-form FilesSettings, a list of OldFilesLine entries from an old-format file, and an optional Error. TForm1 stops inheriting the interface. It gains Files(), which bundles the four getters for saving, and ApplyLoadedFiles, which replays the loaded data. ApplyLoadedFiles first calls the four Load* setters from loaded.Files. It then walks the old lines in order. TRACKFILE imports its value. FOLDERTYPE imports line.SelectedFolderType, given whether a track file is now set. FOLDERNAME imports only when FolderType() is 2.

The order of the old lines matters, because the later checks read the control state that the earlier lines set. Keeping those checks in the window preserves the directory rules. The override keywords go away, and the header includes settings_file.h in place of files_state.h. The start-up load and save callers still need a look. Tests should check that the old lines keep file order and values, and that a missing file returns no Error and the default FILES values.